When the parallel search stops, it returns only the main thread's best move and value. Helper threads often finish a deeper iteration, and that result is thrown away. The search should use the deepest completed helper result when it beats the main thread's last iteration, so lazy-SMP threads actually improve move quality.

Today parallelSearch joins the helpers and returns the main thread's value, with main.bestMove left as the main thread set it. helperLoop keeps its iteration's move only in w.bestMove, which rootSearch presumably overwrites during a search later cut off by abort. So nothing records a helper's last finished depth. I need helperLoop to store the depth, move and value of each iteration that finished without abort in new SearchWorker fields. The depth field must be reset at the start, with bestMove set to -1, so a helper that never finishes a depth cannot hand over a stale move. After the join I walk workers 1..threadCount-1 and adopt a helper's result only if its completedDepth exceeds main.rootDepth and its move is non-negative. Raising main.rootDepth as I go makes the deepest helper win.

I limit adoption to ordinary scores: both the helper's value and the main value must be below MATE_BOUND in magnitude. When either side has proven a result, the main thread's own handling of that result should stand, and I avoid mixing a helper's proof into it. A test should check three things. A helper that is aborted mid-iteration never contributes. A deeper helper's move replaces the main thread's. A mate score on either side leaves the main result unchanged.